The graphics test files each carry a private copy of the same helper that looks up a graphics mode by name, such as "dd8", "dd32" or "d3d32", and falls back to the first mode. The golden-picture comparison is also written out in full in more than one test. Copies like these drift apart and make each new test longer than it needs to be. The wanted result is one shared way for tests to pick a mode by name and to check a picture against its golden. Every test should keep its present behaviour.

This effect-blit test file opens its anonymous namespace with its own `Mode(name)`. It walks `AllModes()`, returns the entry whose `szName` matches, and otherwise returns `AllModes()[0]`. The pixel-effects test file has the same function word for word. Every fixture in this file is built as `cGraphicsFixture fx(Mode(...), 64, 48)`. That covers the number, frame, strip transition, interlace, blur, mosaic, palette and fade tests, and the mode strings run from "dd8" and "dd16" to "d3d16f" and "d3d32".

There is no bug to fix. The cost is the duplication, and I want the lookup to live beside `AllModes()` in the shared graphics fixture header. I'll call it `ModeNamed` there, keeping the same loop and the same fallback to the first mode. It should be `inline`, like its neighbour, because the header is included by several test files. The plain name `Mode` is too likely to clash with something else once it sits in the `t4gfx` namespace that every test pulls in with `using namespace`. That is why I'm giving it the more descriptive name.

The fallback deserves a thought. A misspelt name quietly yields the first mode instead of failing, so a typo could make a test run on the wrong path. I'm keeping that behaviour unchanged, because changing it would also change what these tests do. The header comment on the function will state the fallback outright, so anyone reading it knows.

The golden comparison gets the same treatment. The scene golden test and the effects golden test both read the PNG and honour `T4_UPDATE_GOLDEN=1` to write a missing golden; otherwise a missing golden fails. Both check the size and report the first differing pixel as x and y with hex values. The two copies have the width fixed at 320. An `ExpectGolden(path, got, w, h)` in the header takes the size as arguments instead. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that its fatal assertions still stop the test.

One behaviour changes slightly. In the scene test, the write-on-update branch used `continue` inside the loop over modes. Now the helper simply returns, and the loop moves on the same way. Because the helper now does the PNG reading and the environment lookup, the header needs `<gtest/gtest.h>`, `<cstdlib>` and `platform/screenshot.h`. The callers can then drop their own `<cstdlib>` and screenshot includes.

In the effects golden test, the colour table used to be restored by a `memcpy` after drawing. An early `ASSERT` failure would skip that restore and leave the table altered for later tests. An RAII holder that builds the table and restores the old one in its destructor covers every way out of the drawing. Here in the blit file there is nothing to move except the rename at each call site, which adds no new test. The evidence that it is correct will be that every test here still builds and passes with the same modes. The pixel-effects file also gains a circle test with a radius of `INT_MAX`. That test uses `ModeNamed` and is checked on both the "dd32" and "d3d32" paths.